Weighbridge reports are run with a bare station string. The report file is then looked up in the program's own Reports folder, and the tables are pointed at the program's files. A run for a given company and station should read everything from that place instead: its Reports folder, its databases and its station.

Today RunWeighbridgeReport takes the report file, the preview flag, the printer, a station string and optional dates. It sets the STATION formula from that string and hands the rest to RunReport. Nothing ties it to a company, so RunReport probably falls back to program globals such as gReportsDir, gDBFile and gMiscDBFile. The other report routines already take a ReportPlace. That struct is gaining a reportsDir field, and RunReport is gaining a place argument. So I will replace the station parameter with a ReportPlace, read the station from place.station and pass the place through. I am not keeping a separate station argument, because it could drift from the place's own station.

The early return for "Do Not Print Report" without preview stays as it is, and the date formulas stay optional. Every caller has to switch to passing a place; the tip-sum test will pass place("WB1"). A test should point the globals at an empty temporary folder with other database files and another station. It should then check that the previewed report's file name starts with the place's reportsDir, that STATION is the place's station, and that Comp is located at the place's database.